The test support code keeps two nearly identical helpers for walking a folder tree: one lists regular files and one lists every entry, with folders marked by a trailing "/". I want a single listing helper so the two cannot drift apart, and the hostile-content test should keep working as it does now.

Right now this header defines an inline ListEverything. It walks `root` recursively, stopping quietly on an iterator error, and collects sorted relative generic paths, putting a "/" after directories. The sandbox support already has ListTree, which does the same walk but keeps only regular files. As far as I know, the hostile-content test's ExpectNothingOutside is the only caller of ListEverything. Keeping both means the same loop is written twice.

I'm folding the behaviour into ListTree by giving it an `everything` flag that defaults to false. Existing callers keep getting files only. With the flag set, directories get the trailing "/" and every other entry is listed as well, so the output matches what ListEverything produces today. After that I can delete ListEverything here and point ExpectNothingOutside at ListTree(Sandbox(), true). That test's allowed-prefix checks depend on "w/" and "w/x/" appearing as folder entries, so those entries must keep their exact form.